When the texture memory budget is already full, a texture loaded from the game database still has its picture fully decoded before the device refuses it. Decoding is costly. A picture that cannot fit should be turned away before any decoding, and the refusal should still be reported the way the device reports one.

Right now ZebDataHandler_Texture::load always calls createTextureFromFileInMemory. That decodes the whole file and only then asks the device for the texture. The budget refuses at that point with D3DERR_OUTOFVIDEOMEMORY, so all the decoding for a refused picture is wasted. The fix is to read just the header through pictureTextureShape to get the width, height, levels and format. Then I ask a new gfx helper, textureFits, whether a 2D texture of that shape would pass the budget. If it would not, I set payload to null and return true, which gives the same empty handle as before. If the header cannot be read, I fall back to the normal path.

textureFits has to word its refusal exactly as the device does. So I pull the charge and detail-string logic out of DeviceBase::makeBudgetedImage into a shared chargeImage function. I also add a resourceBudget() getter to DeviceBase. The trial charge is given back as soon as it goes out of scope. If the device is not a DeviceBase or has no budget, the picture fits. The test should show the same one-line refusal and unchanged budget use, and only two CreateTexture(64,64,4,…) calls, proving the refused picture never reached the device.